When ALSA's default device is itself a client of a sound server, and that server accepts the connection but never answers, opening the device waits forever and initialisation never returns. Such a device should count as no device once the usual bound for an output to become ready has passed. Initialisation should then report error 10 with ETIMEDOUT. The opening left behind should close whatever it opened if it ever returns. The sound file header reader already has this give-up-and-clean-up behaviour, and both should rely on the same mechanism rather than two hand-written copies.

Today `openWithDeadline` runs libsndfile's header reader on a detached thread so that a header which makes it spin cannot hold the caller. It does all the bookkeeping itself. `HeaderRead` carries a `Mutex`, a `Condition`, a reference count of two, and `done` and `abandoned` flags. Because the `Mutex` makes the struct non-trivial, it is built by placement `new` into `malloc`ed memory. The caller waits on the condition until a monotonic deadline. The thread publishes its result under the lock, or, if the caller has already marked the job abandoned, closes the `SNDFILE` and the descriptor itself. `releaseHeaderRead` frees the job on whichever side lets go last.

The ALSA device open now needs exactly the same shape: run a blocking call elsewhere, give up after a bound, and let a late return clean up after itself. Copying this reference-counted lock-and-flag dance a second time invites subtle lifetime bugs. So I am moving the mechanism into a shared helper, `callWithDeadline` in `driver/deadline_call.h`. It takes a work function, an abandon function, an opaque job pointer and a deadline in milliseconds, and returns whether the work finished in time. The header reader becomes a client of it, and the ALSA open can be written the same way.

With the synchronisation owned by the helper, `HeaderRead` shrinks to just the data: `fd`, `file` and `info`. It no longer needs the mutex, the condition, the counter or the flags, so I can fill `malloc`ed memory by plain assignment from `HeaderRead{}` instead of placement `new`. `readHeader` now simply stores what `openOnDescriptor` returns. `abandonHeaderRead` covers the given-up case: it closes the file if one was opened, closes the descriptor, and frees the job. On success the caller copies out `file` and `info` and frees the job. On timeout it sets `*timedOut` and returns nullptr, leaving the descriptor with the thread, as the comment already promises.

The ownership contract is the part to get exactly right. On a `true` return the job must be the caller's alone and the thread finished with it. On `false` the helper must guarantee the abandon function runs exactly once, after the work returns, and that the caller never touches the job again. I need to check in `deadline_call` that the decision between finished and abandoned is made under its own lock, so a work function finishing right at the deadline cannot be both read by the caller and freed by the abandon path.

Two fallbacks need care. The old code fell back to a synchronous open when the thread could not be started. That handling now belongs inside `callWithDeadline`, probably by running the work inline and returning true, and I need to confirm it does. The `malloc` failure fallback and the `deadlineMs <= 0` shortcut stay here unchanged. The old includes for `<atomic>`, `<new>` and `driver/sync.h` are no longer needed in this file.

For tests, the ALSA case is the new behaviour to pin down. A Unix socket that listens but never accepts stands in for a hung server, and ALSA is configured to use it as its default device. Initialisation should return 10 with ETIMEDOUT after roughly the ready bound: not under about 900 ms and well under 3 s. An alarm guards against a true hang. After the listener closes, the count of open sockets should drop back, showing that the abandoned opening let go of its connection. The existing header-read deadline tests should keep passing unchanged, which confirms the refactor kept its behaviour.